Several source files each carry their own private copies of the same small ASCII text helpers: trimming blanks, upper- and lower-casing, case-insensitive find and compare, and on/off parsing. The copies differ in small ways. Some trim only spaces and some also trim tabs, and some case-fold with the locale-aware tolower. These helpers should live in one shared place so that behaviour is consistent and maintained once.

In this file, the anonymous namespace defines a TrimBlanks that strips only leading and trailing ' ' characters. SplitFormulaCode uses it in three places: for the whole code when SWITCH_NUMBER is absent, for the picture text after the switch, and again after the surrounding quotes are removed. The function-library file has an identical space-only TrimBlanks. The value-text file has a variant that also strips tabs. The wml file trims inline and lowers through std::tolower. I am moving all of these callers onto a shared host/AsciiText.h, which offers text::Trim with an explicit character set plus ToUpper, ToLower, FindNoCase, EqualsNoCase and ParseOnOff. I prefer this to keeping per-file helpers because the explicit set keeps each caller's existing trim behaviour visible instead of forcing one meaning on everyone.

The main risk is choosing the wrong set. This file must use text::kSpace, not kBlanks, or SplitFormulaCode would start eating tabs. Tests should check that the formula text and the picture are trimmed of spaces but that tabs survive. They should also check the quote stripping and the handling of a leading double backslash. The value-text callers need kBlanks, and their tests should keep covering tab-padded numbers, dates and AM/PM times.